The station already reads conf.ini for its KISS feed, but there is no way to look at the live records and status from a browser. Users want a read-only web view, switched on by HTTP_PORT and placed with HTTP_ADDRESS. It must require an HTTP_TOKEN whenever it listens beyond this machine, and that token must never be displayed.

Today Form1 carries the parsed KISS feed settings as a port, where no port means no feed, and an address. It exposes them through KissFeedPort and KissFeedAddress. Nothing in the window holds the web view settings yet. The wiring code that starts the view needs the port, address and token, and also a verdict on whether it may listen where they point. An address open to the network without a token has to be refused, and the reason has to show in FrameLog and StatusLine.

I am grouping the four values into one small struct with one accessor rather than adding four loose getters. The verdict is kept as a problem string, empty when the view may listen, and is computed where the configuration is loaded. That way the wiring code does not repeat the rule. The token is a secret, so the problem text must never quote it. Form1's loading code still needs a look to fill web_view_keys_ from http_port, http_address and http_token. Tests should pin down the refusal of a non-local address without a token and confirm that no message carries the token.